When a mesh object carries a second point array or face array, or a keyframer node carries a second position or rotation track, the loader keeps the first and silently drops the later one. A track with no keys is also ignored instead of clearing the track. Files that restate data this way load with stale geometry or motion. A later chunk of the same kind should replace the earlier one. Faces read before a new point array must keep the vertices they were read against. The scene inspector must still print such faces correctly.

Today readPointArray and readFaceArray set the target object to null when it already has vertices or a vertexCount, or faces or a faceCount. The second array is then read and discarded. The keyframer readers work the same way. readPositionTrack builds slots only when positionFrames (or targetFrames for a camera target) is still null. readRotationTrack skips when rotationFrames is set. Both also skip when n is 0, so an empty track never clears anything. The reason for "first wins" is stated in the old comment: overwriting the point array would free vertices that the faces' corner pointers still reference.

I want "last wins" without dangling corners. I could make faces store indices, or remap old faces onto the new array. But corners are pointers, and remapping makes no sense once the vertex count changes. So I will keep every replaced array alive until the scene is released. The scene gets a retired list: each entry holds up to the five arrays that one chunk replaces, since a rotation track has five, and points to the next entry. replaceArray allocates the fresh zero-filled array, retires the old pointer, and only then installs the new one. If either step fails it frees the fresh array and leaves the slot alone. A zero count yields a null array, so an empty point array leaves the object without vertices. retireArrays adds no entry when every old pointer is null, so first-time reads cost nothing extra.

allocateTrack becomes replaceTrack. It must not write slots as it goes any more, because a half-written set of track arrays would mix old and new. It therefore allocates all fresh arrays into a local table first, then retires the old set as one entry, then installs the new set. On failure it frees whatever it allocated, and the record keeps its previous track intact. The chunk-size bound on n stays as the first check, so a count beyond its chunk still fails before anything is allocated. With n of 0 nothing is allocated, the old arrays are retired, and the slots become null. That is how an empty track now clears a camera's positions.

In readPositionTrack the first-only guards go away. The camera branch now picks target slots for NODE_CAMERA_TARGET and position slots otherwise. That probably relies on trackCamera already refusing other node kinds, and I should check that. sceneRelease has to walk the retired list and free each array and entry; that belongs with the header change. The inspector computed corner indices by pointer subtraction from o->vertices. A corner in a retired array would print a garbage index, so it should print an index only when the pointer falls inside the current array and the vertex position otherwise.

Tests need to pin down several cases. Faces read before a second point array keep the first array's coordinates, while vertexCount and vertices reflect the second. A second face array is read against the vertices current at that moment. A trailing empty point array leaves vertexCount 0 and null vertices. On the keyframer side, repeated position and rotation tracks should leave the later keys. An empty position track after a populated one should leave a camera with null arrays and a zero count. A populated target track after an empty one should be stored. A face count beyond its chunk must still fail when it replaces an existing array.

The allocation-failure sweep should repeat every array and track, so that each replacement's allocation and its retired-list entry are failed in turn and the load still releases cleanly. The inspector test should feed points again after a face and expect that face printed with positions.